The recording host controller lives under the test support tree as halvex::testing, but the fuzz harness, replayer, simulator rig and bench all depend on it. Non-test tools should not reach into test support. It should become a proper runner component, with every user following the move.

Today the fuzz DeviceHarness includes tests/support/recording_controller.h. It names testing::RecordingController for its host() accessor and for the shared_ptr member host_. Because the harness sits in halvex::fuzz, that unqualified testing:: resolves to halvex::testing. Once the controller moves into runner::recording under runner/recording, that lookup breaks. So I have to spell out runner::recording::RecordingController in full. I can't lean on a short alias, because a bare recording:: would not resolve from halvex::fuzz. The replayer and transcript can write recording:: because they move into runner::replay themselves.

The rest of the move goes together. The harness .cc constructs host_ and uses HostCall and Hex through the new namespace. The agreement rig, bench, celltest helpers and forwarding tests update their includes and using-declarations. The rig drops its local QuietStdout in favour of the shared output capture header. Behaviour should not change. The test that matters is that everything still builds, with the existing fuzz, replay and agreement suites passing unchanged. I should also probably grep for any leftover halvex::testing references.